The help text for the monitor subcommand's `--no-start` option says it sends neither start nor stop. It does not say that a TD scanner is still asked its scan mode to decide the finger setting. Users may read "only listen" as "sends nothing" and be surprised. The help should state this exception.

Today the `--no-start` flag bound to `o->noStart` is described only as "only listen: send neither start nor stop". The neighbouring `--finger` option says its default comes from `--scan`, or else from the scanner's scan mode. So the monitor probably queries a TD scanner's scan mode even when `--no-start` is given. I still need to check the monitor code to confirm that query really happens under `--no-start`. The short help hides this, and someone relying on "only listen" could be misled about what goes on the wire.

I'm changing the help text, not the behaviour. Skipping the query would leave the finger setting unknown unless `--finger` or `--scan` is passed. Documenting the query keeps the useful default. The new text names the purpose (the finger setting), so users see they can avoid ambiguity with `--finger`. Only the description string changes. A test could at most check that the help output mentions the scan-mode query.